The default start ranges for weights and thresholds live in several places. The range page keeps its own design values and defaults, the sign is hard-coded to "Both", and the batch options repeat the numbers. These copies can drift apart. The GUI page, the command line and the benchmark should all share one definition.

Today RangePageDesign carries four doubles. MinBoxDesignValue and MaxBoxDesignValue fill the boxes with two decimals when the page opens. DefaultMin and DefaultMax are what restoreDefaultRange and useDefaultSettings write back. The page's code also sets the sign field to kSignBoth itself. Meanwhile the batch options define their own StartRange with literal defaults, and the benchmark pokes the state fields by hand. Since StartRange now moves into random_start.h, alongside shared default constants and helpers to move a range into and out of NetworkState, the page design should hold a single StartRange Default. That one value feeds the box text, the restored range and the sign.

This drops the two pairs of doubles, which could silently disagree. It also makes the sign part of the design. The radio button that gets checked stays signOptions_[2], so a default whose sign is not "Both" would still tick the "both" option; that probably needs a look. The design tables that fill RangePageDesign have to switch to Default. A test should pin down that the default ranges written into the state read back equal, and that changing the sign breaks that equality.